A query expression with extremely deep nesting, such as thousands of opening parentheses or a long run of NOT keywords, makes the query parser recurse until the process runs out of stack and crashes. Deeply nested input should instead be rejected with an ordinary query error that names the position and the nesting limit. Reasonable nesting must still parse.

The parser is recursive descent: parseOr, parseAnd, parseUnary, then parseTerm. A NOT calls back into the unary level, and a left parenthesis probably goes back through the whole chain. Nothing bounds the depth, so the only limit is the native stack. I want a depth counter on the parser, m_depth, checked against a fixed kMaxDepth of 256. The simplest place for it is a thin parseUnary that wraps the existing body, which moves into a new parseNested. Only the NOT and parenthesis paths add depth, so plain terms pass through without being counted. When the counter exceeds the limit, failAt reports it at the current token. Because failAt throws, the counter never has to be restored on that path.

The tests should pin both sides of the limit. 256 parentheses around DOCREFERENCE must parse. 100,000 opening parentheses must fail with exactly "Query error at position 257: expression nested more than 256 levels deep". 300 NOTs in a row must also throw gw::Error.